The benchmark's command-line round spells out the whole flash run itself. It builds a flash environment with a port lister that reports no system ports. It captures stdout and stderr in strings, times the run and assembles the upgrade argument list by hand. That duplicates knowledge of how the command-line tool is invoked, and another piece of code probably needs the same run. I want the benchmark to get a single flash upgrade (image, port path, VID, clock factor) from one shared place. Its measured outcome must stay the same.

Today the command side of the benchmark does its own work. It defines a NoSystemPorts lister that returns an empty list, so each side reaches its device only by its path. It wires QTextStreams over two strings into a FlashEnvironment and records the time with Clock::now(). It calls FlashCommand(environment).run with "tavio-flash upgrade <image> --port <path> --vid <vid> --clock-factor <factor>", converts elapsedUs to seconds, flushes the error stream and passes exitCode == 0, the seconds and the trimmed error text to outcome. None of that is specific to benchmarking. It is simply "run one upgrade through the CLI and report how it went".

I'll move it behind a helper in flashrun.h. The helper is runFlashUpgrade(imagePath, portPath, vid, clockFactor), and it returns a FlashOutcome with succeeded, seconds and errors. The round then calls outcome(round, run.succeeded, run.seconds, run.errors, &m_command). The local NoSystemPorts class, the QTextStream include and the flashcommand.h include go away here. The helper needs the equivalent lister internally. I could keep FlashCommand in the benchmark and only factor out the argument list. But the timing and error capture belong with the run, so the whole unit moves.

The helper has to keep several things exactly as they are now. Timing covers just the run call, not round setup. Success means exit code zero. Errors are the flushed and trimmed stderr. The clock factor goes through QString::number unchanged. A test, or a comparison of benchmark output, should confirm that a successful round still reports success with empty errors. It should also confirm that a failing run, for example a bad image path, surfaces the CLI's error text.